Several simulator test suites repeat the same few lines. Each one programs a list of commands into a fresh simulated camera, checks that every command is acknowledged, and reads back a query's reply. The repetition should go, so every such test states only its commands, its query and the expected reply, and every suite checks the acknowledgements the same way.

Today each read-back test builds a SimDriver, loops over its commands checking that ask returns Bytes{0x06}, and then calls askText on the query. The copies have drifted. Some use EXPECT_EQ and some ASSERT_EQ. Some stream the failing command into the message and some don't. The command element type varies between string_view and string. I want one member on the driver that takes any iterable of commands plus a query and returns the reply text. Then a test collapses to SimDriver().readBack(commands, query).

It has to be a template, because the callers pass different container and element types. It records failures with EXPECT_EQ and streams the command. ASSERT_EQ won't work inside a function that returns a string, which means the parameterized suites that used ASSERT will now keep going after a missed acknowledgement instead of stopping. That seems acceptable, since the reply check will then probably fail too. Because of this the driver's header needs gtest included directly. The tests should still pin both the acknowledgements and the final reply text.